When a model's custom validator parameter is empty, loading the validator fails without saying why. The message comes back empty, so the debug log gets a blank line or nothing. Users need a readable reason that says no validator plug-in was named.

Right now CDynamicDLL::ConnectDLL clears the message and returns false at once when the name is empty. Every other failure path, such as a missing library or a missing ReleaseDriver export, leaves text the validator writes to the debug log. The empty-name case is the one that leaves nothing. The existing DynamicDllTest even asserts that message.empty() holds after ConnectDLL(""). The cause is simply the early return with no text. I could have the caller in the validator's Initialize check for an empty name and log there, but putting the message in ConnectDLL keeps every caller covered and matches how its other failures already report. I'll set a message in the same "CDynamicDLL::ConnectDLL:" style as the other failures that says no validator plug-in is named and that the model's custom validator parameter is empty.

Tests need two updates. The DynamicDllTest assertion changes to look for "no validator plug-in named" in the message. The CustomValidatorTest gains a case calling Initialize with kValidationCustom and an empty name. It should check that Initialize returns false and that the debug output contains that phrase, which proves the text reaches the log rather than a blank line.